The fault tests only put the plain password change and the plain block through failing statements. The state writes that terminals and the administrator make are never exercised under faults: the guarded change, the block when the policy's wrong-attempt limit is reached, the reset and the unblock. Nor is the event trail they write. For each of these writes, a failure at any step should leave the store exactly as it was. The caller should get one line naming the fault and never a password, and the same call should succeed once the fault clears. Server-only tests should also stop showing as skipped on SQLite.

Today FaultTest arms faults by writing a statement name into the FAULT table. Triggers on both stores then raise "injected fault in UPDATE", "injected fault in INSERT" or the COMMIT fault. On SQLite the COMMIT fault surfaces as a deferred FOREIGN KEY failure rather than a raised message. The existing runs cover change and block. Nothing can make an insert into EVENTOSENHA fail, so the event rows each state write adds are never tested for being rolled back together with the operator and history rows.

I need an event fault, and it has to be keyed per event kind. A block at the limit first records a wrong-password event and then a blocked one. A single "EVENT" switch would always stop at the first insert and never reach the second. So the trigger compares the FAULT row with 'EVENT ' || NEW.TPEVENTO, and a fault is armed as "EVENT blocked", "EVENT changed" and so on. On SQLite a BEFORE INSERT trigger with a WHEN clause and RAISE(ABORT) does it. PostgreSQL does not allow a subquery in a trigger's WHEN, so there I add a small plpgsql function, FAULT_EVENT, that checks FAULT and raises, plus a row trigger that calls it. Both give the same message, "injected fault in EVENT".

The new fixture sets a policy with a limit of 3 and brings ANA to each write's starting point. It unblocks her first. For the block at the limit it then types one wrong password fewer than the limit, and for the unblock it blocks her. Each write gets its own list of statements: the write lock on SQLite, held by another connection while the write's own connection has a short busy_timeout; then the UPDATE, the history INSERT where the write has one, the matching event kinds, and the COMMIT. Each fault is armed once and then twice in a row. The second run catches a failed attempt that leaves something behind which the next attempt trips over.

After each failure I compare a snapshot that covers the operator and history, EVENTOSENHA and SENHAWEB. I check that no transaction is left, passing whether the fault was the lock to expectNoTransaction. The failure text must contain the fault's fragment and no newline. It must also not contain the current password or the one being stored or typed. That is why write() records the attempted password before the call, and the guarded change and reset only update the current password once the call succeeds. Once the fault is disarmed, the same write runs and is checked.

The block at the limit has one subtle case. A failed wrong-password check must not count as an attempt. If it did, the disarmed call would report more than the limit. So write() expects exactly kLimit attempts and blocked set, and expectWritten checks that the status is 'I'. For the unblock I also check that the wrong-attempt tally is back to 0.

Separately, the three tests that only make sense against a server open with a GTEST_SKIP on SQLite. I move them into a ServerFaultTest subclass instantiated with CS_SERVER_STORES, the same macro the password-state suite uses for its server-only test. SQLite runs then no longer list them as skipped. StateFaultTest runs on both stores, since they differ only in the lock case, which SQLite alone has, and in the COMMIT case's expected fragment.